When the recorder plugin is activated more than once, take names nest. Choosing a.wav gives a-take4.wav, and the next activation gives a-take4-take1.wav instead of a-take5.wav. Every activation that records nothing also leaves a zero-frame WAV on disk, and a format change leaves one more. Takes should count up beside the file the user chose. A take that never gets a frame should leave no file, and its name should be used again. A format change before anything is recorded should simply re-prepare the same take in the new format.

Today setActive on a RECORDER derives the next take from filePath. After the first activation, filePath already holds the take's name, so the next derivation appends to it: a-take4.wav becomes a-take4-take1.wav. The same thing happens in the format-change test, which today expects a-take1.wav and then a-take1-take1.wav. That test also expects a.wav to remain as a finalized file with zero frames. An activation with no recording always costs a file and lengthens the name.

The cause is that the plugin does not remember what the user chose, only the last prepared path. One fix is to strip a trailing "-takeN" from filePath before counting. That is fragile: a user can pick a file whose own name ends that way, and the plugin would then count from the wrong base. I would rather have the plugin keep the chosen path (destinationChoice) and always compute nextFreeTakeName from it. The recorder should own the chain. With chainTakes set, the writer finalizes a take and prepares the next one itself, bumping takeSerial and exposing currentTake(). followRecorderTake then copies the new path into filePath when the serial moves.

Removing empty takes follows from this. On close, a take that received no frame is deleted rather than finalized, but only while the file is still the one the recorder made. A file that replaced it under the same name stays, and the recorder tests pin that down separately. Once the empty file is gone, nextFreeTakeName finds the name free again. Two activations in a row without recording therefore both land on a-take5.wav, and a format change with nothing recorded re-prepares a.wav at 44100. Deactivation still closes the recorder, and the comment says that ends the chain with no next take.

The activation tests need a way to make a take count. I'm adding a small helper, recordFrames, which arms the recorder and captures 8 frames of 0.5 on two channels. The numbering test then records into a-take4.wav and reactivates, expecting a-take5.wav. It deactivates again and checks that a-take5.wav does not exist. Reactivating should give a-take5.wav once more. At the end, a.wav and a-take3.wav must still read "old take", and a-take4.wav must hold 8 frames. The format-change test also checks the sample rate of the re-prepared a.wav. After recording and switching to mono, it checks that the next take is a-take1.wav and that a.wav keeps its 8 frames.

The old test that a destination whose recording ended is not kept changes meaning. Now, after a stop, the writer thread finalizes the take and readies the next. The test has to wait on the writer, so it polls until takeSerial is at least 2 and ready is true. I'm adding the chrono and thread includes for the sleep. Activation must then keep that prepared take, a-take1.wav, and not prepare another. The check that takeSerial is exactly 2 after activation pins this down, since a spurious extra take would bump it.

Other code still needs a look. Any caller that relied on filePath being the base for derivation needs checking. State saving should probably persist the chosen destination, not the current take. The test name GivesUpAfterTheLastTakeNumber should still hold, because counting now starts from the chosen file, but I'll confirm it passes unchanged.